When the server refuses an order from the ticket and the trader has already picked another market before the refusal arrives, the refusal he reads should still describe the order that was actually sent: its side, its quantity grouped the way the ticket shows it (1,500 rather than 1500), its ticker symbol and its market. It should not describe whatever the ticket holds by then. Without this, the trader can't tell which order was turned down.

KeysAfterARefusal already checks that keys typed into each field after a refusal are not lost. For one command, 33049, I want it to also pin down what the refusal says. The test types 1500 into IDC_TICKET_QUANTITY and records what the ticket shows before submitting. That is the side, the grouped "1,500", the ticker text up to its '/' (probably the symbol without the rest of that text), and the market. Then it clicks IDC_TICKET_SUBMIT and at once chooses the first market in the box whose GetMarketCode is not 2, before the reply is read. These values have to be recorded before the submit. After the switch the market has changed, and OnMarketChanged can move the side when the new market does not offer the chosen one. So reading the fields afterwards would check the wrong order.

The test counts the info table's lines and pumps until a new one appears, with a 3000 ms limit. It then asserts that the newest line's INFO_COL_TEXT contains each recorded part, and prints the whole line on failure. I'm not sure this last line is always the refusal. The market switch can post its own "takes no" note when the side is dropped, and that could be the line that appears. This still needs a look. On the production side, the refusal text probably has to be built from the order as submitted, with its quantity grouped, and not from the ticket's current fields. That code still needs checking.